Under systemd the gateway daemon behaves like a plain service. It never says when it has started, and it gives no status line, so `systemctl status` shows nothing about lines or instruments. It also does not take part in the watchdog. If a line thread hangs inside a serial driver call, the process stays up while polling has stopped, and systemd never finds out. The daemon should tell systemd when it is ready and when it is stopping. It should keep a short status current with the number of lines, instruments and instruments online. It should keep pinging the watchdog only while every line thread is still making progress.

Right now `Serve` starts the poller, the sinks and the Modbus server, logs the start, and then blocks in `sigwait` until SIGTERM or SIGINT. The main thread does nothing while it waits. That gives systemd no readiness message, no periodic status and no watchdog pings. I want to turn that wait into a loop. It waits with `sigtimedwait` for one tick period at a time and leaves the loop when a stop signal arrives. On each timeout it sends a tick. The notifier should decide the tick period, probably from `WATCHDOG_USEC`, so the loop itself makes no assumptions about the watchdog interval. The loop builds the timespec from the period in milliseconds.

The status needs the number of lines, the instrument count from `InstrumentCount`, and how many snapshots are `kOnline`, which I count from `poller.Snapshots()`. Readiness goes out once, after everything has started. "Stopping" goes out before the shutdown, which runs in the same order as before: lines first. The watchdog ping depends on `poller.LinesAlive(stalled_after)`. Each line thread records a heartbeat when it returns from the line or from its idle wait. `Idle` therefore has to wake at least once a second even when its deadline is later, otherwise a quiet line would look stuck.

The threshold is the tricky part. It has to be at least as long as the longest single blocking call to the line, which is one reply wait. That wait is `timing.timeout_ms`, but a write waits at least `kMinimumReplyWaitMs`, so I take the larger of the two. On top of that I add a 10-second margin for system hiccups. A tighter threshold would let a slow but healthy write trip the watchdog. An integration test should run the daemon with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set. It should check for `READY=1` with a status line, then a status reaching "на связи 4" once all instruments are online, and watchdog pings while the daemon runs.